The aurora map shows the aurora ramp, the coast and the place's horizon circle, but no legend. Nobody can tell what a colour means in percent. It also leaves out SWPC's view line, which tells people how far toward the equator aurora may be seen low on the horizon. The place's own chance appears nowhere on the picture. A place south of latitude 40 falls off the disc, and a northern place is drawn small.

Wanted: a key beside the disc that gives the ramp's scale and names the view line and the horizon circle. The view line should be drawn, except on an old grid. The place's chance should show beside it. With a place, the disc should be larger and should reach far enough that the place and its circle stay in the picture.

Today DrawAuroraMap gets its projection from TPolarProjection::For, using the whole picture less the caption row. The rim is the fixed EdgeLatitude of 40 degrees, and the file-local constant Reach is built from it. FillDisc, Forward, Inverse and the graticule all use that constant. So a place below 40 degrees projects beyond the rim, and its horizon circle is clipped away. The picture also has no key, no view line and no chance figure, so the colours can't be read as percents.

I'll make EdgeLatitude a per-projection member and give the struct a Reach() method. Every use of the old constant then follows the projection it is working with. A new MapProjection builds the projection for a scene. When there is a place, the rim drops to eight degrees beyond it: the circle is five degrees, so this leaves room. The rim is clamped between 0 and the default. The radius is scaled by MapPlaceZoom. The centre then moves as little as it must to keep the circle's bounding box within a 4-pixel margin of the room. If the circle is bigger than the room, it is centred instead. I considered shrinking the disc to fit everything. That would undo the zoom, which is the point for a northern place, so I'd rather let the disc overflow. Because of that, the clip region has to be intersected with the room. The caption row must also be refilled with the background after drawing, since a larger disc can run under it.

MapProjection needs the horizon polygon that DrawPlace already builds, so I'll pull it out into HorizonCircle. The key gets a fixed column on the right through MapKeyArea and MapKeyTextArea. There is no key when the picture is narrower than its height above the caption row plus MapKeyWidth, or when that height is under 80. The projection is then computed for the room left of the key. The key holds a title that may wrap to two lines, then a ramp drawn the way FillDisc mixes it over Night and greyed when old, ticks at 70, 50, 30 and 10 percent, and samples of the view line and the horizon circle.

The view line is drawn as a 3-pixel background line with a 1-pixel dashed text line on top, so it shows on both night and day ground. It breaks at longitudes where the latitude is not finite and wraps around at AuroraLongitudes. It is skipped for old grids, because an old line is not tonight's. The place's chance goes into a small box using the same style to the right of the circle. If the box would cross the room's right edge it moves to the left of the circle, and then it is clamped inside the room.

Some smaller things follow. DrawMessage should centre on the room rather than the disc centre, since the disc may now sit off-centre or partly outside. The caption has to reset bold and the pen, because the place's chance leaves the font bold. The header's comments and the scene's new fields, such as ViewLine, PlaceChance and the key strings, need to be in place. The view that builds the scene needs a look to make sure it fills them in.

The tests that compute projections with TPolarProjection::For should use MapProjection instead, so that pixel lookups match the zoomed disc. The check of day, twilight and night on the noon meridian needs the whole disc, so it should draw a scene without a place and use the default projection. Useful new checks would be that a place at a low latitude lands inside the picture with its dot coloured, that the key's column uses the background colour, and that an old grid draws no view line.